Two test files for the 12-character screen each carry their own copy of the keyboard "type a serial and part number, then press query" routine, and the copies already disagree on empty part numbers. The tests should share one definition so they behave alike.

Today this test class's Query focuses Text1, selects all, types the serial at the focus, then only if the part number is non-empty selects all in Text2 and key-clicks it, and finally clicks Command1. The other 12-character test has the same routine but always retypes Text2, even for an empty part number. I'll move the version that skips an empty part number into the Form5 support header, which is being relocated under the support directory. That way an empty part number leaves Text2 as the serial typing left it, in both suites. The wrapper stays as a one-line delegate so the call sites don't change.

The header now needs QTest and screen_support for TypeAtFocus and Click, and the include path changes in both test files. A test should pin down that an empty part number leaves Text2 untouched. The other suite probably needs a check that it never relied on Text2 being cleared.